The program-level tests that start Orvane, wait for its untitled window, press past the start animation and read oscdump's float values each keep their own copy of this code. The draw test even carries a second copy of the whole window helper set. The copies drift apart and bloat every test. These steps should be shared through the program driver, and the output wait should be adjustable instead of a fixed two seconds.

Right now the driver header has `output`, which reads a subprocess for at most two seconds, plus `findWindow` and `xdo`. The draw and noise tests, and at least one more, repeat the same sequence. They find "^Orvane - untitled$", focus it with `windowfocus --sync`, and send an "x" key to get past the start animation. They also parse oscdump lines for "address f value". The draw test calls its parser `printedValues` and computes the offset as the address length plus 3. The noise test calls it `valuesOf` and uses the key length. Both give the same result, so I'm moving the noise version into the `program` namespace. That needs `<sstream>`.

For the window, one helper returns the window id once it shows, with the key already pressed, and returns "" when it never shows. The caller still asserts on emptiness, so a missing window fails at the same place as before. I'm keeping the helper this small rather than folding in `loadSet`, because the tests load different documents and some may want the bare window. `output` gets a wait parameter that defaults to 2s, so `findWindow` and existing callers don't change. The set document building goes to a separate helper header. The test files drop their local copies and switch to using-declarations. The existing draw and noise tests should pass unchanged, which shows the move kept their behaviour.